Each dial-up entry should carry the user's own monthly budget: an amount, plus a choice to hang up once it is reached. Today the tariff settings have nowhere to keep it. The budget has to survive a save and reload, and it must not be wiped when the tariff itself is reset or emptied, because the limit belongs to the user and not to the provider's plan.

The settings file's load and full save both walk visitTariff. It hands each field to a visitor, through number for amounts and counts and choice for kinds and 0/1 flags. TariffReader and TariffWriter are the two visitors, over a SectionReader and a SectionWriter. Once the Tariff struct has BudgetMoney and BudgetHangUp, the cleanest route is to visit them in the same place, so load and save can never drift apart. BudgetMoney fits number as it is. BudgetHangUp is a real bool, not an int flag, and choice works on int with a largest bound, so it doesn't suit. I'm adding a third visitor method, flag, that both sides implement by calling the store's flag read and write. That keeps the "True" spelling other Booleans such as RateSettingFlag use, and probably their lenient parse where "Yes" reads as false. I'll extend the comment above visitTariff to name the new method.

Tests should pin several things. A filled record round-trips both fields. The stored text reads " 2500.5" and "True". Damaged values fall back to defaults: " 3000yen" reads as 3000, a word reads as 0, and "Yes" reads as false. Separately, the dialog side must keep the budget when a tariff is cleared, so a reset or an empty tariff still commits the budget.